The editor cannot measure its own text. Hosts must push the character width, line height and gutter width in by hand, and nothing updates when the font, gutter, line spacing or highlighter changes. Highlighter line ranges are never rescanned when lines are inserted, deleted or replaced. Bookmarks and marks are not supported. Display settings such as colours, right edge, caret shapes, insert mode and scroll bars do not trigger repaints or caret updates. The editor should size its cell from its fonts through the window, follow these changes itself, and keep highlighting, scroll bars and the caret current.

Today the cell metrics reach the editor only through `SetCellMetrics`, which clamps three integers and stores them. The editor never looks at `font_`, `gutter_` or any highlighter. `DecPaintLock` only fires `DoOnStatusChange` when the lock reaches zero. The line-store reactions (`ListInserted`, `ListDeleted`, `ListPutted`) only invalidate rows. Nothing rescans highlighter ranges, and nothing refreshes scroll bars or the caret after an edit. A font or spacing change therefore leaves stale metrics, and multi-line constructs such as comments highlight wrongly once text moves.

I want the editor to own its measurements. The window already exposes a font engine, so I build a text drawer from it whenever the window is set. Without an engine the metrics drop to zero. `SetCellMetrics` goes away because its values would only fight the measured ones. `RecalcCharExtent` measures every bold/italic combination that the highlighter's attributes use, or the plain font style when there are no attributes. It takes the tallest height and the widest width, and leaves the drawer on the widest style so its cells match `charWidth_`. The line height is that height plus `extraLineSpacing_`. The gutter may use its own font. In that case I measure with it and then restore the editor font, so the drawer's base style is kept.

Change notifications are the backbone. In the constructor I hook `OnChange` on the font, gutter, selected colours and bookmark options. The constructor runs before any derived class, so it must create the drawer itself. `SizeOrFontChanged` returns early if there is no handle or the char width is still zero. This keeps a window that is not yet realised from recomputing scroll state on garbage. For the highlighter I bind through a small link object that hooks attribute changes and requests free notification. When the highlighter is removed, the editor drops it rather than dangling. The destructor and `SetHighlighter` both unbind first. The destructor also stops a running scroll timer, and `SetWindow` does the same before it swaps windows.

Range scanning must be incremental. `ScanFrom` starts from the previous line's range, or from a reset range at line zero. It stops at the first line whose stored range already matches, or at the last line. `ListInserted` alone is not enough with one scan, because an early match would leave later inserted lines unscanned. I loop until the scan passes `Index + NumLines`. `ListDeleted` clamps the start to the last line. `ListPutted` invalidates through the last line that `ScanFrom` reached. The highlighter needs a string that stays put while it scans, so the line list gains a `GetRef` that returns the stored text, with a static empty string when the index is out of range.

Other pieces follow from this. `DecPaintLock` flushes pending scroll-bar and caret updates through the state flags before the status event. `LinesChanged` bails out and clears the invalid rect when there is no handle. Otherwise it updates scroll bars, autosizes the gutter digits, and reclamps the top line unless `eoScrollPastEof` is set. The display setters each return on an unchanged value and then invalidate, reinitialise the caret, or update scroll bars. Bookmarks reject a number outside `[0, kInternalImageCount)` or a line outside `1..Count`. The invalidation helpers are still called, so I move them out of this section rather than drop them.

Tests should cover these points. A font or extra-spacing change recomputes `lineHeight_` as height plus spacing. A window without a font engine yields zero metrics and no crash. A comment opened on one line repaints and rescans the following lines after insert, delete and replace. Removing the highlighter component clears it from the editor. Setting a bookmark replaces an earlier one with the same number, clearing it invalidates its line, and out-of-range requests are ignored.